The two scripting tools that drive the camera settings page each keep their own table of row names ("gamma", "伽玛", "exptime", "red", "r" …), and the copies have already drifted apart. One tool also accepts the numeric id of a row's slider, edit box or spin control. The other rejects ids with "no settings row". A script that works in one tool can fail in the other. I want both tools to accept exactly the same set of row names and control ids. A new row or alias should then only need adding once.

Right now this runner has a file-local `kRowNames` table and a `FindRow`. `FindRow` lowercases the wanted name and matches it against the table. If nothing matches, it parses the text as a number from 0 to 65535 and returns the `kNumberRows` entry whose slider, edit or spin id equals that number. The other tool's step parser has its own `kRowNames` with the same entries. Its `FindRow` stops after the name lookup, so a control id never resolves there. The tables are copied by hand, and they have already split on ids.

The helper module both tools use already has `Lower` and `ParseNumber`. That makes it the natural home for one lookup. I'll move the table into an anonymous namespace there and expose a single function. I'll declare it in the header, which then has to include `settingspage/setup_page_ids.h` for `NumberControls`. I could copy the id fallback into the other tool instead, but that keeps two tables that will drift again. Both call sites in the other tool switch over: the validation in `ParseUiStep` and the lookup in `UiScript::Step`.

Some edge cases change. Names are checked before ids, and no name in the table is made of digits, so the order causes no ambiguity. Ids outside 0 to 65535, or ids that belong to no number row, still give nullptr. `UiScript::Step` uses the returned row without a null check. It relies on `ParseUiStep` having rejected unknown targets first. Both now call the same function, so that still holds. The error text in `ParseUiStep` lists only names. It stays correct, though it doesn't mention that ids now work. Case folding of the Chinese labels depends on `Lower` leaving non-ASCII bytes alone. That probably already holds, since both old copies relied on it, but it deserves a look.

A test should check that every English and Chinese alias resolves to the expected row in any case. It should check that a slider, edit or spin id resolves to its row, and that an unknown word or an out-of-range or unrelated number returns nullptr. It should also confirm that the second tool's parser now accepts a control id it used to reject.